The lower-bound estimate in GraphBound is evaluated very often, and each evaluation divides for every block to work out how many steps must pass before it can meet another block. That division sits in the hottest loop of the search and slows it down. The estimate should come out faster while every bound value stays exactly as it is today.

Right now the setup code stores rate as span[top] + 2 in a member. In the per-block evaluation it takes the smallest apart distance from this block's cell to any other block's cell, then computes wait as 0 when gap is 1 or less and otherwise as (gap - 1 + rate - 1) / rate. The result feeds grown and the table lookup. Since rate is fixed once setup ends, and gap is an int taken as the minimum of uint8_t distances between 0 and 255 (255 meaning unreachable), the wait values form a small fixed function. I can compute all 256 entries once, next to where apart is filled, into a std::array<uint8_t, 256> member, and turn the hot-path division into one indexed load. Storing rate in a table of divisors, or keeping rate and only caching it, would still leave the division in place.

rate becomes a local, so any other uses of the old member need a look. I also have to confirm that the starting value of gap in the loop is at most 255, because a larger sentinel would index past the end of the array. The entries fit in uint8_t because even at rate 1 the largest wait would be 254. A test should compare old and new bounds across varied positions, including blocks that cannot reach each other and a lone block.